Today the stated verdict of the store checker covers only store files that are cut short, gone, or put back from an older copy. Files that are zeroed, overwritten with random bytes, or given extra bytes at the end are not covered. They should be treated the same way. The company choice has to tell each of them, and a store that writes such a file has to refuse it without ending the program. The checker has to report an error that names the file (exit 1). Extra bytes that the stores simply write past are no fault at all.

The header comment is the file's contract. Right now it lists three kinds of damage that the checker, the company choice and every store that writes the file must agree on: cut, gone, and put back from an older copy. Each of these is an error naming the file, with exit 1. It says nothing about zeroed files, files overwritten with random bytes, or files with bytes appended, so it is unclear whether those count. I am widening the list to include them. I am also adding that a refusing store never ends the program. I am loosening "every store that writes it refuses" to "a store that writes it refuses", because one refusal is enough. Appended bytes are split by what the stores do: if the stores write past them, that is no fault and no error, and otherwise it is a corruption.

The rest of the contract stays as it is. A file the company choice opens first and ends without is still an error. Remade-whole files are still warnings with exit 0. The order is still the checker, then the company choice, then a store of the kind. The tests probably need new cases for each new damage kind on each store file kind. Each case should check for an error naming the file, exit 1, and the program continuing. A separate case should check that appended bytes the stores write past produce no error. The checker and the stores themselves probably need a look to make sure they actually behave this way.